When a user opens a true-colour bitmap in the remap viewer, the refusal says only that the bitmap must be 8 bit and names its pixel format. The user gets no hint about what to do next. The message should also tell them how to re-save the file so they can try again.

Today pedOpenBmp refuses any bitmap whose pixelFormatCode is not Pf8Bit. The message states the rule and the file's format, and nothing more. Remaps recolour palette indexes, so a true-colour picture really can't be shown here. Refusing stays correct, but a true-colour file is a common case. The user should be told to re-save it with 256 colours. The delta import path is getting the same treatment. So I'll use the shared isTrueColour check and the TrueColourAdvice text from bitmapchecks.h rather than writing a second copy of the wording here.

The advice goes after a '\r', matching how the existing message breaks its lines. It is added only when isTrueColour holds. Other non-8-bit formats, such as 4-bit, keep the current text unchanged. A test should open a true-colour file and check that the message is the old text plus the advice. It should also check that a non-true-colour, non-8-bit file gets only the old text.